Opening an item that already has an inspector window on this desktop opens a second window for the same stored item. Two windows can then edit one item and overwrite each other's changes. Opening an item that is already open should instead bring its existing window to the front, un-minimizing it if needed.

Today `InspectorManager::display` calls `m_factory(item)` and shows whatever window comes back, with no check for an existing window. The only thing that tells a stored item apart is the new `host::Item::EntryID()`. Two item objects for the same record give the same id, and the id is empty for unsaved items or hosts that have none. I could compare pointers instead, but separate `host::Item` objects for one record would never match. So before calling the factory I look up an open window by EntryID. If there is one, I clear `Qt::WindowMinimized`, then show, raise and activate it, and return that window.

The lookup walks `m_open` and skips inspectors whose window is null. It compares each inspector's `CurrentItem()->EntryID()` with the requested id. An empty id never matches anything, so new items still get their own windows. Reading an id can throw. Any `std::exception` is caught and treated as "no match", so it never blocks opening a window. A test should check that displaying the same stored item twice returns the same window and does not call the factory a second time. It should also check that two unsaved items get two separate windows.